A button can only show a plain string title, so a screen that needs an underlined, link-like label (for example a "Manual" entry) has no way to show it. Buttons should accept an attributed title per control state. That title takes precedence over the plain one, and an underline style draws a line under the text. Clearing the attributed title should bring the plain title back.

Right now Button::refresh sets the title label's text from title(current) and never touches the font's decoration. Font only carries a point size and a weight, so nothing anywhere can express an underline. I'll give Button a per-state map of attributed titles that uses the same lookup as the plain titles, which means a state without its own value falls back to normal. In refresh, an attributed title wins over the plain one. I'm keeping the plain titles map intact instead of replacing it, because clearing the attributed title with nullopt should restore the plain text. On the font side, Font gains an underlined flag, withUnderline, and isUnderlined, and withSize has to carry the flag so the label's shrink-to-fit doesn't lose it.

There are edge cases to handle. An underline style of 0 must not draw a line, so I rely on AttributedString's isUnderlined, which probably needs a look. refresh also has to reset the underline to false whenever no attributed title applies. The test should check the plain title, then the attributed one with its underline, then fallback to the highlighted state, then style 0 with no line, and finally restoring the plain text after the clear.